Part names are built by hard-coding the three-digit counter wherever a part name appears: the part set, the assembly script, and the "Creando ..." status. The extensions table that PartNames::Ext fills is ignored. These places should all name part i from that one table, so every name stays consistent and the naming can be changed in one place.

Today PartNames::Ext fills a 1000-entry array of extensions, and then nobody uses it. PartSet::part, the partOnDisk lambda in earlierNames, AssemblyScript::lines and the status text in PartWriter::CreaParti each call threeDigits(i) themselves. The result is the same now, but there are four independent copies of the naming rule. If the table ever held something else, the script, the written parts and the earlier-set detection would stop agreeing. I'll give the table a name, Extensions, in PartNames.h. Each of these places will take it as a parameter and index it with static_cast<size_t>(i). I'll also pull the loop out into progressiveExtensions() so that callers and tests can build the default table.

PartSet keeps a const Extensions& extensions_ and does not copy it. That means the caller's array has to outlive the set, and the call sites (probably in the split driver) still need a look to make sure of that. Indexing is only valid below 1000. CreaParti already requires numparti <= 1000, and partOnDisk already guards i < 1000. Tests should check that a custom table changes the part names, the script lines and the status text together, and that progressiveExtensions still yields "000" through "999".